Generated result sets from the sample server always fill text columns with "row N", in plain ASCII. Tests need non-ASCII and longer text in those rows. The text before the row number should be settable from the server configuration, and existing tests should still see "row N" by default.

Today `writeGenerated` formats "row %lld" (or `<row i="…"/>` for Xml) into a 40-byte char array. It copies that into a 64-byte buffer, and for wide types it writes a zero high byte. So only ASCII and short text can come out. I'll give `writeGenerated` a `textPrefix` argument that defaults to "row ", so every other caller keeps its behaviour. `writeResultSet` will read the prefix from the config once per result set rather than once per cell. This function runs for every column of every row, possibly a million rows, so I'll avoid building a QString per value. Instead I'll copy the prefix's UTF-16 units into a char16_t array and then append the snprintf'd digits.

There are some edge cases. The prefix is capped at 96 units so the 128-unit array can't overflow; that cap could split a surrogate pair, which I'll accept for a test server. The output buffer grows to 256 bytes. Narrow types write '?' for units at or above 0x100. Xml ignores the prefix, and fixed-length padding with blanks stays. A test should check that an nvarchar column shows a Japanese prefix plus the number, that varchar shows '?', and that the default stays "row N".